TCPSocket's readyRead handling runs the command pump synchronously inside Qt's signal emission. Its safety depends on assumptions about when Qt does and does not re-raise readyRead, and on a nested loop inside a handler. Incoming data should instead always be handed to the pump on a later turn of the event loop, so handlers never run inside the socket's own notification.

Right now the readyRead lambda calls Drain and then, unless pumpQueued or inHandler is set, calls Pump directly. It guards with a weak_ptr to alive in case the object dies during that call, and then drains again, because Qt won't re-emit readyRead while the slot is still running. All of this only exists to save one event-loop turn. It rests on claims about Qt's emission behavior, and it lets user handlers run with the socket's signal still on the stack, which is where nested loops and teardown get risky. The simpler rule is that when Drain reports something usable, we call QueuePump, as the other connection above already does.

With the pump deferred, the weak-lock and the second Drain go away. Data that arrives while a handler is waiting raises a fresh readyRead later. A test should pin that a handler is never entered during readyRead emission, that destroying the socket from a handler is fine, and that back-to-back responses all get delivered.